Several loaders (sound effects, the TSW archive, textures, LZO blocks, pictures) and their tests and fuzzers read little-endian fields through a small reader helper whose interface is awkward. It offers static "at offset" functions that take the buffer again, a has() check, and tests carry their own copies of the byte-decoding. We want one bounded reader used the same way everywhere, so these checks read plainly and consistently.

In this sound-effects file, read_sfx_index makes an LeReader over the index for each record. It seeks to sfx_record_size times k and skips the record unless has(sfx_record_size) holds. build_sfx_sound calls the static LeReader::u32_at(stored, size, fmt_block_size + 4), passing the buffer and size a second time, to fetch the data length. The other loaders use the same two styles, and one test decodes bytes itself with read_le. I'm moving to a reader, ByteReader in app/byte_reader.h. Its offset reads are member functions on an instance, such as u32_at, and the "enough bytes left" question becomes an explicit remaining() < n comparison.

The bounds must not change. The seek still has to fail before the remaining() check runs, so a record past the end of the index is skipped. An out-of-range u32_at should still give a harmless value, probably zero, so that `natural` stays false and samples are taken from byte 20 as before; I still need to confirm ByteReader does this. The memcmp on "data" is unchanged. Tests should pin down three cases: a truncated final index record is left as an empty SfxEntry, an entry too short for the length field falls back to byte 20, and a well-formed entry starts at fmt_block_size + 8.